An enemy whose health is brought to exactly zero by a hit is not treated as killed today. It should die, count toward the kill tally and behave like any other kill, so that damage equal to the remaining health finishes it off.

Damage that drives an enemy's health to zero should kill it, but the kill check in the enemy's damage handling probably compares health with a strict "less than zero". A hit equal to the remaining health then leaves the enemy at 0 without marking it killed. It stays up and is not counted in gameData.kills. I want to change the check so that reaching zero counts as death, and leave the existing kill path in charge of payout, the kill count and the falling body. I don't want to special-case exact hits elsewhere.

For the test I use a Zombie in EnemyScene and deal a first hit of 10 through model->Damage. That must not kill it. A second hit of 20 should then bring it to exactly 0, which assumes the zombie starts with 30 health, so that value still needs a check. The test then asserts that GetHealth is 0, that IsKilled is true and that kills is exactly 1, so the boundary case is counted once.